Opening a help topic on Linux does not land on the requested page. The help file just opens at its start, whichever viewer is installed. Users should reach the topic they asked for whenever the installed viewer can jump to a page. Only the plain desktop opener should show the start page.

Today ViewerProgram sits in the anonymous namespace of the help source. It picks xchm or kchmviewer when one is on PATH and falls back to xdg-open. Only the program is chosen, and nothing decides how the topic gets passed. The two viewers address pages differently. xchm takes a context number through -c, while kchmviewer takes the page path through -showPage. So whoever builds the command needs both the page path (like "/fixhelp/e55.htm") and its context number. I'll move ViewerProgram out of the anonymous namespace and declare it in the header. I'll also add ViewerCommand, which takes File, Page and ContextId and returns an argument vector. The viewer then starts without going through a shell, so a help path with spaces stays one argument. With xdg-open there is no way to name a page, so it gets just the file.

Xchm wins when both viewers are installed, because the check runs in that order. The callers that start the viewer probably still need a look, so they use this command. The test should point PATH only at a temp folder of executable stub scripts, so the machine's real viewers can't leak in. It should cover three cases: both viewers installed, only kchmviewer, and neither. Then it should restore PATH.